The session test that injects late answers into a full sensor read, and checks that every stored parameter and setpoint still matches the simulated sensor, is brittle. It only means anything for one fixed random seed, it hard-codes a late delay tied to the current time-out, and it keeps its own list of registers the read adjusts as it stores them. Small unrelated changes to timing, the fault model or storage rules can break or hollow out this test. The session test suite should stop carrying this fragile case.

The test `LateAnswersNeverShiftTheRead` fills the simulated sensor with values that differ per register and per setpoint, so that a shifted answer would show. It then lists and reads once and counts `answerDiscarded` signals. With seed 3 it makes 15% of answers late by 35 ms, which its comment puts 10 ms after the time-out, and runs `LoadSensor(cSession::ReloadCurrent)`. It asserts that the read is incomplete and that at least one answer was discarded. Every parameter and setpoint that the session did not report as unread must then match the simulator, except types 0 and 8 and a fixed set of adjusted registers.

Each of those pieces is coupled to something the test does not own. `ASSERT_FALSE(session.ReadComplete())` and `EXPECT_GT(discarded, 0)` hold only because seed 3 happens to drop answers. A change in how many requests a read sends, or in how the network draws its faults, changes which answers are late. It may even leave none late, and then the test fails for a reason unrelated to shifting. `lateMs = 35` works only while the time-out stays where the comment says it is. The `adjusted` set, with `Param::VelocityEnable`, 16, 20, 41, 58, `Param::CylinderType`, `Param::ZeroAdjust` and `Param::LoopTime`, mirrors storage rules that live elsewhere and must be kept in step by hand.

I could make the test sturdier by deriving the delay from the time-out and searching for a seed that discards something. That would still tie it to internal adjustment rules. So I drop the test rather than patch it. The neighbouring tests stay as they are: `UnansweredRequestsOfAReadAreReported` before it and `LostPositionAnswerSendsNoTarget` after it.

I still need to check whether the discard-and-no-shift guarantee for `cSensorLink` is pinned down somewhere else, probably at the link level. There a single late answer can be placed exactly, without a random seed or a full read. If it is not, that gap should be noted. Nothing else in this file appears to depend on the removed test.